The value stack that holds script frames has two problems. It refuses any frame larger than one chunk, so a function with many locals and temporaries fails to get a frame even when the compiler allows it. It also allocates a full large chunk up front, which wastes memory because most scripts only ever need a few values. The stack should start small and grow only when it has to. It should accept any frame up to the compiler's frame size limit. Frames too big even for that limit should still be refused without disturbing the stack.

Today every chunk is a fixed `ChunkSize` array kept as a bare `unique_ptr<Variant[]>`. `allocateInNextChunk` gives up when `n > ChunkSize`, and the chunk's size is implied everywhere: `m_limit` is computed as the base plus `ChunkSize`, both there and in `release` when it rewinds into another chunk. So the chunk size is both the cap on a single frame and the amount the very first allocation costs. Those two should not be tied together. The real cap on a frame comes from the compiler's slot limit plus temporaries, and I'm recording it as `MaxFrame`. The cost of the first chunk should be small.

Chunks need to carry their own size, so I'm wrapping each one in a small `Chunk` struct with `values` and `size`. Every place that derived the limit from `ChunkSize` now reads `size`. Chunk 0 defaults to `FirstChunkSize` and later chunks to `ChunkSize`. When a frame needs more than the default, its chunk is sized to fit the frame exactly. Because chunks are kept and reused after a release, a reused chunk may already exist but be too small for the new request. In that case I replace its array with a bigger one. That is only valid because nothing can still point into a chunk beyond the current one. I also considered doubling one contiguous buffer, but it would move values that live frames point to, so separate chunks remain the right design. An oversize-only side allocation would complicate `release` and `extend`, which assume everything lives in one chunk index.

Edge cases. The `MaxFrame` check comes before anything changes, so a refused frame leaves `m_chunk` and `m_top` untouched. The `MaxChunks` check still runs before a chunk is created. `extend` compares against `m_limit`, which now comes from the real chunk size, so extending inside an oversized chunk works. `release` must rebuild `m_limit` from the target chunk's own size, because an earlier chunk may be a different size from the current one. A stray blank line there can go at the same time.

Tests. The existing tests define their chunk constant from the chunk size, and since the first chunk is now the small one, they should use `FirstChunkSize`. The oversized-frame test should ask for `MaxFrame + 1` and confirm the top does not move. A new test should allocate a frame slightly larger than `ChunkSize` after a small frame. It should check that the allocation succeeds, that the last value is empty, and that after release the next allocation continues right after the first frame.